When a user picks a named pipe (FIFO) as the MCU firmware file on the MCU page, the whole window freezes until some other process opens the pipe for writing. Opening the FIFO blocks the GUI thread. The page already refuses pipes and devices because they have no length to check the firmware against. It should refuse a named pipe straight away with the usual open-failed message, leave no MCU file loaded, and never wait for a writer.

Today CMCUPage::OnReadMcuFileClicked builds a QFile from the chosen path, opens it read-only, and only then rejects it if isSequential() is true. That catches pipes and devices, but too late for a FIFO. The open itself is where the problem sits: opening a named pipe for reading with no writer blocks, and it does so on the GUI thread. So the isSequential() check is never reached until something writes, and the window hangs.

The fix is to reject anything that is not a regular file before calling open. I'll add QFileInfo(*path).isFile() as the first condition. It is a stat call, so it doesn't block on a FIFO. I keep the isSequential() check after open as a second guard. The failure path stays the same: ShowMessage with kOpenFailedText and no file kept. I'd rather not open with O_NONBLOCK, because QFile doesn't expose that cleanly and the file would still be sequential anyway. One edge case needs care. Because isFile() follows symlinks, a link to a regular firmware file is still accepted.

The test must show that nothing blocks, without itself hanging if the fix is missing. It creates a FIFO with mkfifo in the rig's directory. It starts a watchdog thread that waits up to five seconds for the choice to finish. If that time runs out, the thread sets a flag and opens the write end so the test can still end. The test then asserts the flag stayed false, the only dialog message is kOpenFailedText, and HasMcuFile() is false.